Every call through the library goes through the test hooks, and today that costs more than it should. Ordinary applications never arm a fault, a failover or a slow kind. Even so, every call makes an out-of-line function call into the fault-injection code to count itself and test whether anything is armed, and `is_live` is also an out-of-line call on every handle check. I want the unarmed path to cost only a counter bump and a flag read, done inline at the call site. Armed behaviour and the `ocilite_test_*` entry points must keep working exactly as they do now.

Today `fault_take`, `fault_check`, `fault_slow` and `failover_check` all live in this file. Each one reaches the `Faults` singleton through `faults()`. `fault_take` bumps the per-kind counter in `f.calls`, then reads `f.any` and returns early when nothing is armed. `fault_slow` reads the same flag. The flag and the counters sit inside the `Faults` struct next to the mutex and the vectors, so a caller in another file can only reach them by calling in. `is_live` is also defined here and only declared in the header, so every liveness check is a real call for what amounts to a null test and a compare.

The fix is to move the parts every call touches out of `Faults` and into a small `FaultGate` object declared in the header. It holds the counters and the `any` flag, and the header exposes `g_fault_gate` as an extern. I'll define it here as `constinit` so it is initialised at load time, with no function-local static guard and no dependence on initialisation order with other translation units. With that in place, the header can offer inline `faults_armed()`, `fault_count()`, `fault_check()` and `fault_slow()` that count and test the flag themselves. Only when something is armed do they fall through to the out-of-line `fault_take_armed`, `fault_check_armed` and `fault_slow_armed` defined here. `with_fault` gets the same treatment, running the work directly when `fault_count` says nothing is armed. `is_live` moves into the header as an inline function, carrying the same `no_sanitize("vptr")` attribute that `as` has, since it casts an arbitrary pointer.

I considered a lighter option: keep `any` and `calls` inside `Faults` and inline a call to `faults()`. That still takes the static-local guard on every call and drags the whole struct's definition into the header. A separate constant-initialised gate is cleaner and keeps the mutex-protected state private to this file.

The `_armed` functions must not repeat the counting or the flag test. Their callers have already counted, and counting twice would corrupt `ocilite_test_calls`. Their header comments should say "already counted". `failover_check` becomes `failover_run` here; the header presumably keeps an inline `failover_check` wrapper, and I still need to look at how the dead-session and lost-transaction checks at its top stay reachable when nothing is armed. Those checks don't depend on the flag, so the wrapper must not skip them. Inside `failover_run`, the flag test uses `faults_armed()`.

The test entry points also need updating. `ocilite_test_fault`, `ocilite_test_failover` and `ocilite_test_slow` set `g_fault_gate.any`. `ocilite_test_calls` and `ocilite_test_reset` read and clear `g_fault_gate.calls`, and reset clears the flag. The gate fields are atomics, so writing them under `f.mu` as now is fine, and readers on the hot path need no lock. Relaxed ordering on the flag is acceptable as long as a thread that sees it set then takes the mutex before reading the armed lists, and `fault_take_armed` does take it.

Tests should pin down that call counts per kind and in total (`OCILITE_T_ANY`) come out the same as before for both armed and unarmed runs, with no double counting on the armed path. They should check that an nth/count fault still fires on the right call, and that a warning from `with_fault` still appears after successful work. A slow kind should still wait and break off with ORA-01013. After `ocilite_test_reset`, counts should be zero and the flag cleared, so later calls take the inline fast path.